When the face packer repacks an original archive and the folder's picture count is wrong, it only says the count is wrong. It does not say which faces lack a picture, which pictures match no face, or which files were probably meant as faces, such as "kao100 (2).bmp". When building a new edition, it packs each bitmap's bytes as colour indices without checking them. So a bitmap that is not in the game's colours, or one whose face was later repainted into a PNG, turns into noise in the game. The packer should refuse such bitmaps before writing anything, name each file, and list the pictures it leaves out.

Today `check_original_face_count` only sees `match_count` and the original's face count. On a mismatch it fails with exit code 2 and the bare count message, and the user has to work out which face is off. In the bitmap path, `list_faces` wraps `list_face_bitmaps` into a `face_picture_list` with an empty `unused` list. So nothing about near-miss names or other formats is ever reported there. Later, without an original, the bitmaps go straight to packing with no check that their bytes are indices in the game's colours.

For the count message, I pass the folder and the whole `face_picture_list` in place of the bare count. The list now carries `missing_numbers`, `unnumbered_names` and reasoned `unused` entries, and `face_numbering_text` can render the first two. From `unused` I keep only the `not_a_face_name` entries. A file that is older than another picture of its face, or in a format that is not read, does not explain a wrong count. A name like "kao100 (2).bmp", which `near_face_name` maps to "kao100.bmp", very probably does. `unused_pictures_text` already caps its output at `picture_problems::shown` lines, so a folder full of copies cannot flood the message.

For the bitmap path, `list_faces` should call `list_index_faces` rather than rebuild the list by hand. That gives the same bitmaps plus `png_repaints` and the unused entries. In `pack`, the new check goes in the branch without an original, after the count and edition checks and before anything is written. It reads the game colours from the Photoshop palette file in the folder if that file exists, and passes `std::nullopt` otherwise. What `check_index_bitmap_file` decides with no colours still needs a look, but the refusal message gets the palette path either way. For each bitmap, a PNG repaint wins: if the face's PNG was saved after its bitmap, I report that and skip the index check. Judging stale bytes would only add noise to the message. Every other bitmap that is not `taken` gets `index_bitmap_refusal_message`. Everything collects in a `picture_problems` and fails with code 1, followed by `other_packer_line`, which probably points to the 24-bit packer.

I could instead let this path use `list_face_pictures`, the way the 24-bit packer does, so the newer PNG simply replaced the bitmap. But this packer writes a bitmap's bytes as indices and cannot pack a PNG. Swapping one in would hide the problem, not solve it. Refusing, and naming the repaint next to its bitmap, tells the user to use the other packer. Converting silently is also out, because that decision belongs to the user.

Some edge cases. A repaint whose bitmap is not in `names` is simply never looked up, because the map is keyed by the bitmap name and I walk only `names`. I use `emplace`, so if two repaints name the same bitmap, the first in listing order wins. Once packing succeeds without an original, I print `unused_pictures_text` for the unused list before "完了." The user then learns about copies and older PNGs that were skipped. With an original, `report_changes` already takes `bitmaps.unused`, so that path keeps its output.

Outside this file, `unused_picture` changes its `used_name` field to `other_name` plus an `unused_reason`, so every user of it needs updating. Tests should pin down several things: the wording for each reason, including a near name with and without a name to give; the cap of twenty lines with the "ほかに…" tail; `face_numbering_text` formatting numbers as "No.%03d" with a count past the cap; `near_face_name` on "kao100 (2).bmp" and "kao1000.bmp"; and a listing where a newer PNG shows up in `png_repaints` while an older one lands in `unused`.